Two checks in the CallRoad call-flow tests sit as bare one-line if statements around gtest assertions: the "not before 300 ms" post-call count check and the late caller resolution step. These macros expand into if/else forms, so compilers can warn about an ambiguous else. The tests should build cleanly with the same meaning.

In EachEndOfARingingCallHandsItsKindToThePostCallScreen, the check that the post-call count has not moved yet at 290 ms runs only for delayed cases, written as "if (c.delayed) EXPECT_EQ(...) << ...". In ACallerFoundLateIsDecidedAgain, the ResolveLateOid call is asserted only when c.resolveAt is non-negative, in the same unbraced form. gtest's EXPECT_EQ and ASSERT_EQ probably expand to an if/else, or a switch holding one, so an outer unbraced if next to them is the pattern that compilers flag as a dangling else. With warnings treated as errors, that probably stops the test build.

I want to wrap each guarded assertion in braces rather than silence the warning for the file or rewrite the checks. Braces say what the code already means, keep the conditional intent visible, and leave the streamed "not before 300 ms" message in place. The meaning stays the same. The delayed check still runs only for delayed cases, and the late resolution is still asserted only when resolveAt is zero or more. So no new test is needed. The existing cases should pass exactly as before, only without the warning. It is worth a look for other unbraced ifs around assertions in this file.